The batch program now writes an analysis for a dilution series fitted with --method global and --save-analysis. When that file is opened, the series window should look as if the fit had been made there. That means each trace row shows its fitted result, the rate fields are filled, and the report and progress are present. Today the rows come back blank and the fit's outputs are missing. Users rely on batch-fitted series opening as a complete fit.

Today TfmSeries::Restore rebuilds each trace row from the saved cells, and it always appends the row first with an empty value and a default TSeriesTrace. That works for a window-saved series because the saved Cells then fill the row. The batch program keeps no cells, so its rows stay blank even though saved.Fitted holds a per-trace shift. Likewise, fitted_ and fit_ are restored and the chart is shown, but nothing writes the rates, report or progress. The window normally does that work in ShowFit after a fit. My fix has two parts. When a trace has no cells and saved.Fitted has an entry at that row index, I seed the row with that shift and SeriesNumber(shift.GActin). After fit_ and fitted_ are set, I call ShowFit(fit_->Stopped, {}), but only if the saved report is empty and fit_->TShift has one entry per source. With these guards a window-saved file, which carries its own report, is left untouched, and a mismatched file does not index past its end.

The report text comes from the fit, so the fit's shapes, failures and dtCheck now have to round-trip through the saved JSON. The batch side must also write field text the way the window does. A test should fit the same plate in the window and by batch, and check that the rates, error, cells, fields, marks, progress, curves and report agree. The report may differ only in what fitting each trace alone contributes, which the batch file does not carry. The test should also check that saving and reopening gives the same bytes.